The channel-lake state (lakes_present, num_lakes, lake_mask, the lake volume and level arrays) sits as loose fields on the main run state, allocated through raw l_alloc/d_alloc. It should live with the channel's own state, so that lake data has one clear owner. The overland start-up test must follow it there.

Today the overland start-up test for the initial surface volume sets up channel lakes straight on main_var_struct. It allocates var->lake_mask with l_alloc, marks cell 2 as a lake, and later sets var->lakes_present to 1. Then it checks that compute_OV_VOLSTART drops that cell's 2 m3 and gives 13.0 in place of 15.0. Once the lake fields move behind var->chan, these direct accesses no longer compile. So the test has to reach the mask and the flag through the channel state, and include channel/channel_state.h to get the type.

The lake mask becomes a fixed_array_1d with its own alloc(size, name). I call that method rather than l_alloc on a raw pointer. The overland-lake mask, oland_lake_mask, stays on the run state and keeps l_alloc, because only the channel-lake fields move. The other test fixtures that set up lakes (redist, infil init, Green-Ampt, rain, the overland step) need the same rewrite. The expectations stay as they are. With the lake flag off, all five cells count, giving 15.0. With it on, the channel-lake cell drops out, giving 13.0. The test should keep pinning down both values, so that moving the lake mask to the channel state does not change what compute_OV_VOLSTART reads.